On start-up the GPU hit test is chosen whenever the driver supports it, even when the renderer draws in software, where it costs more than the CPU test. The start-up choice should prefer the CPU test on software renderers, leave GPU selectable in the menu, and log why.

Today gpuCollisionProbed records the probe result and enables gpuCollisionItem when the GPU test is available. It then calls chooseCollisionTest(available) on the first probe when the test is available. On a later probe it calls chooseCollisionTest only when the test is unavailable and gpuCollision is set. That first-probe rule treats every context alike, but on a software renderer the GPU path is the slower one. So on the first probe I will ask view_->renderer() for the renderer name and classify it with ZornOpenGL::isSoftwareRenderer, which still needs a look to confirm what it matches. I will then choose the GPU test only when it is available and the renderer is not software.

The first-probe branch should also always call chooseCollisionTest, including when the test is unavailable, so the start-up choice is explicit. It gets one log line for each case, naming the renderer: unavailable, software, or graphics card. Later probes keep the current rule: they only withdraw GPU when it is lost, and never force it back on or off because of the renderer. The menu item stays enabled on software renderers, so a user can still pick GPU. Tests should pin down three cases. A software renderer at start-up gives the CPU test with GPU enabled in the menu. A hardware renderer gives the GPU test. A later unavailable probe withdraws GPU only if it was selected.